When the Python `pitch` function refuses or fails, the exception says only "see stderr". The tracker's actual message goes to standard error, where a notebook or a service capturing exceptions may never show it. A tracker warning on a run that succeeds is also lost to Python code. Errors raised from the binding should carry the tracker's own explanation in the exception text. Non-fatal messages should reach Python as ordinary warnings. The trackers should not print anything behind the caller's back. Someone handling the exception should be able to see why the tracker said no.

Today `pitch` runs the chosen tracker through `runtracker`, which calls either `rapt_source` or `brindel_samples` with an in-memory output stream and returns the floats plus a status. On `kTrackBadParameters` it calls `refuse` with "…refused x or its options (see stderr)". On any other non-done status it throws a `runtime_error` pointing at stderr. The reason is stored nowhere the binding can reach, because the trackers print their messages themselves. The comment on `checktrackerparameters` says the same: the trackers would refuse "with a message on stderr".

The trackers are being changed to collect their messages in a `TrackReport` that the caller owns. `brindel_samples` and `rapt_source` each gain a report parameter before the stream, and the parameter checks become `check_brindel_params` and `check_rapt_params`, returning 0 or -1 and filling the report. So `runtracker` has to take a `TrackReport*` and forward it to both tracker calls. `pitch` owns the report and passes it in. `pitch` fills it while the GIL is released, which is fine because nothing Python-facing touches it until the GIL is back.

After the run I turn the report into text with `report.text(false)`, which by the intended semantics gives a repeated line once. I drop the final newline and, when the text is non-empty, append it after ": " to the refusal or failure message. If the report is empty the message just ends where it did before, minus the stderr pointer. On success with something in the report, I pass the text to `warn` so Python sees it as a warning rather than losing it. I keep `checktrackerparameters` ahead of the run, because it names the offending argument, which is better than the tracker's generic wording. Only its comment changes, to say the trackers would refuse "with a message of their own".

One edge case is a multi-line report, such as the epoch tracker's min_f0 error followed by "invalid/inconsistent parameters -- exiting.". Those lines stay joined by their inner newlines inside the exception text, which is acceptable. A test should call `pitch` with settings the tracker itself refuses and check the exception text contains that message. It should also check that a failing run carries the tracker's reason, that a clean run raises no warning and prints nothing on stderr, and that a run with a warning but a done status returns the track and issues exactly one Python warning.